The test-support header that runs a coroutine to completion and captures its value or thrown exception puts each template head on its own line and splits the empty body of the void specialisation over several lines. This is probably out of step with the project's formatter style. It should be reformatted to match, with no change in behaviour, so new tests that include it keep the tree consistent.

Today the header declares TaskOutcome, its errorAs member template, the TaskOutcome<void> specialisation, RunTaskDetail::capture and runTask with the template head on a separate line. The empty specialisation body is spread over two lines. The logic is fine. capture awaits the task inside a try, stores the value or the exception_ptr, and runTask hands that to QCoro::waitFor. errorAs returns nothing when there is no error. So this is a layout-only need, probably to match what the formatter produces now that HTTP transport tests lean on runTask and errorAs<TransportError>.

I join each template head onto its declaration line and collapse the void specialisation's body to an empty pair of braces on a single line. I leave every statement, name and comment as it is, so nothing about capture, waitFor or the exception handling can shift. I don't refactor anything while I'm here, because that would mix a behavioural risk into a formatting fix. I should run the formatter over the file to confirm it leaves nothing further. No new test is needed. The existing tests that use runTask, including the HTTP transport cases that check isHttp, status, body and TransportError kinds, should still compile and pass unchanged.